When the program runs under a comma-decimal locale such as de_DE, the flyer PDFs it writes come out as blank pages in every viewer. The page content stream gets numbers like "612,00" where PDF requires "612.00". The PDF output needs to be the same no matter which C locale the process runs in, so users outside dot-decimal locales get readable documents.

PdfAddJpegImage builds the page content stream through Format with "%.2f" for the translation offsets and for the page width and height in the scale matrix. Format is printf-style, and the C library's snprintf honours LC_NUMERIC. Under de_DE it writes a comma as the decimal separator, the "cm" operator gets operands no viewer can parse, and the image never gets placed. The integer fields, such as the MediaBox sizes and the object numbers, are not affected. I could switch the process locale around the call, but that is global state and fragile in a Qt program. QByteArray::number(value, 'f', 2) always uses '.', so I'll add a small Fixed2 helper and pass its output through "%s". That keeps Format for the rest of the string. The output for the C locale must stay byte-identical.

The flyerPageLayout test gets a data column with "C" and "de_DE.UTF-8". Each row sets LC_ALL and restores "C" with a scope guard. The test should pin down the exact content stream, from "q\r\n1 0 0 1 0.00 0.00 cm" through "612.00 0 0 792.00 0 0 cm" to "/I0 Do", along with the existing Length object of 62. The row should fail loudly if the machine has no de_DE locale, rather than pass quietly.